The countdown display is laid out for a 1024 × 768 screen. It always opens maximised on the primary screen. On larger or smaller screens the timer panels, digits and labels keep their form sizes, so they do not scale up or down. On a low screen the settings panel cannot be reached at all. With a projector or second monitor attached there is no way to pick which screen the display fills. The display should scale to whatever screen it is on and open on a chosen screen that is remembered. When that screen is unplugged it should fall back to the primary screen.

Today the main window keeps the form's fixed geometry. kDesignWindowSize is 1024 × 738, and layoutClientArea only stretches Panel1 to the client area below the bars. Everything inside Panel1 stays at design pixels. main sets the geometry to the primary screen's available area and calls showMaximized, so the screen is never a choice. Code elsewhere that moves controls by stored settings, such as the scheduled text in ScheduleClock, moves them in raw pixels. That would break as soon as anything is scaled.

I will put a DesignSurface over Panel1 that adopts its children as designed, with a design content size of kDesignContent, 1016 × 625. It relays them out to a canvas supplied by DisplayCanvas. That canvas is the size the display would have on a kDesignScreen of 1024 × 768, given which bars are visible now. layoutClientArea then calls relayout after placing Panel1. I prefer this to Qt layouts or per-widget resize code because the form relies on absolute positions. Stored places and fonts must keep their design values and scale only on display. So MoveDesign replaces move for settings-driven positions, and the designed font stays readable.

For the settings panel I will raise ToolBar1 and wrap Panel2 in a SettingsScroll under the bar, so a low window can scroll to it. Screen choice goes into an AudienceScreen behind a new 显示屏幕 submenu inserted before N14 in N1. It is only built when platform.screens exists, so audience_ may be null. showOnAudienceScreen loads Options from the Windows directory, hands them to the audience screen, places the window and then maximises. main calls it instead of doing the geometry itself. Moving screens can trigger a window-state change. So whileMoving sets movingScreens_, then invalidates restoring_ and stops restoreTimer_, so that the restore-settle logic does not misread the move. The help window and panels also get the screens so secondary windows open on the display's screen.

Tests should check several cases. At 1024 × 768 the geometry must equal the form exactly. At other sizes, positions, sizes and font pixel sizes must scale by one factor within a pixel, and the designed font must be unchanged. The content must stay centred, and stored places must stay in design pixels. Resizing while counting must work, and the settings panel must scroll on a low screen. The chosen screen must be followed through unplugging.